The sources spend two lines on every trivial guard: a bare `if` and its one-statement `return`, a one-statement `for`, and one-expression functions like `deflate_granted` all run across several lines. Files full of early-outs read longer and looser than they are, and the shape differs from place to place. I want the whole tree reformatted so that a short guard, loop or accessor that fits within the line limit sits on one line, and short parameter lists are packed together. Behaviour must not change at all; this is layout only.

Right now the formatter breaks every unbraced `if` body onto its own line, however short. In this file that means `changed_only_granted` and `deflate_granted` each take three lines for one `return`. `deflate_pixels` has four two-line guards. `send_rect`, `display_refresh` and `desktop_resize` read as stacks of condition/statement pairs. The same pattern shows up in the argument parsing, the stdio pump and the load-test driver. Wrapped parameters are also put one per line, as in `extension_block`, even when several would fit on one line.

The cause is the formatting rules, not anyone's hand. So the fix belongs in the formatter settings: allow short if-statements, short loops and short function bodies on one line, and pack parameters. Then I reformat every source file in one pass. Folding lines by hand in this one file would be undone the next time someone runs the formatter, and the tree would drift back to mixed styles. I probably want the setting that joins an `if` only when it has no `else`. An `if`/`else` pair folded half onto one line reads worse than the current form. I still need to look at how the configuration spells that.

Only things that fit stay joined, and that is what I expect the formatter to respect. In `display_refresh`, the `if (width && height)` guard around `changed_only_forget` has a call too long to fit, so it should stay split. The same goes for the `diag` call whose message string is already wrapped across lines. A trailing comment counts toward the limit too. `return;  // the system's standard output alone is the null device` in `stdio_link_init` still fits, so it joins. Any guard whose comment would overflow stays on two lines. Braced bodies such as `~Deflater` keep their braces and line breaks; only the one-line `if` inside them folds. In the load-test driver, `if (s)` before `host::pump_events` stays split, probably because an `else` follows. That is consistent with the no-else rule.

Nothing semantic moves. Every condition, every return value and every statement order must be identical after the pass. That includes the lock-holding blocks in `send_rect` and `desktop_resize` and the `thread_local Deflater` in `deflate_pixels`. Because the change touches many files at once, it should be its own change with nothing else mixed in. That keeps review down to confirming the output matches what the formatter produces, and blame tools can be told to skip it. Anything in flight on other branches will conflict on whitespace. Those branches should rebase and re-run the formatter rather than resolve conflicts by hand.

Beyond the source files, the formatter configuration itself changes. Any check that compares files against formatter output has to use the same formatter version. Otherwise it will flag the whole tree. That is worth confirming before landing.

For testing, the existing build and test suite should pass unchanged, since the compiled code is the same. What pins the change down is a formatting check: running the formatter over the tree must produce no further edits. With that check enforced, the one-line style stays the rule instead of decaying as new guards get written in the old shape.